Two lines in the disk path listing code run past the project's line-length limit: the `is_product` friendly-name check inside `list_disk_paths` and the one-line body of `list_scsi_disk_paths`. The wanted outcome is that both are wrapped to the formatter's style and nothing else changes, so the file passes format checks and reads consistently.

In `list_disk_paths`, the lambda computes `is_product` by checking that the friendly name is at least 5 characters and that its first 5 characters equal "vorna", ignoring case. It does all of this on one long line. `list_scsi_disk_paths` puts its whole body, a call to `list_disk_paths(paths, false, false)`, on the same line as its signature. Both lines are probably wider than the column limit the formatter enforces, so a format check would flag them.

I'll wrap them the way the formatter would. The condition moves to a continuation line after `=`, with the size check, the prefix comparison and its operands left exactly as they are. The SCSI helper gets a normal brace body. Behaviour does not change, so no new tests are needed. The existing disk and NVMe listing tests, if any, should still pass. Other files may get the same reformatting, and those still need a look.